Matching a line against a fixed-shape pattern writes each group's start and end offsets one at a time through a per-mark table of slot and offset. This is the innermost step of every match on the hot path, and it is heavier than it needs to be. I want the fixed runs to write their group offsets as one plain block. Patterns whose groups cannot be written that way should not get this fast shape, and must still match correctly.

Today `Lower` joins fixed-length steps into one run. For every group open or close inside the run it pushes a `Mark` holding the slot (2·group, or 2·group+1) and the 32-bit offset within the run. `Match` then walks those marks and writes `aOffsets[mark->slot] = start + mark->offset`. That is an indirect store per mark, plus a widening of each offset. When groups follow one another, the slots a run writes are consecutive: open 0, close 0, open 1, and so on. So I can give each `Step` a `firstSlot`, keep only the offsets in a `std::size_t` vector `markOffsets_`, and have `Match` copy `offsets[i]` into `slots[i]` with `start` added. The slot no longer has to be stored at all.

This only holds when the slots really are neighbours. Nested groups inside one run break it, for example opening group 0 and then group 1 gives slots 0 and 2. Rather than keep the old general mark form just for that case, I'll have `Lower` return false whenever a mark's slot isn't `firstSlot + marks`. The reader then returns `std::nullopt`, and such patterns go to whatever path already handles shapes this one rejects; that fallback still needs a look. Neighbourhood is checked per run, since `flush` resets the run, so a group split by a repeat is fine. Tests should pin down three things: sequential groups in one run give the right offsets, groups that straddle a repeat still work, and nested groups in a fixed run are refused by the shape yet still match correctly overall.